When the simulator refuses an instruction, for example a masked instruction issued before any mask memory is set up or an unregistered custom opcode, the error does not say which instruction was refused, from which entry point, or at what VL. That makes such failures hard to trace. Each refused instruction should also be reported on a line that names it. The existing refusal messages stay, and the tests should check both kinds of line.

This mask test runs a block of calls with no mask memory set up. It counts every "Error: " in the captured stderr and expects exactly 4. Once a refused instruction also prints an "Error: refused: <name> (<entry>), VL …" line, probably through print_issue_context, the instruction refusals in this block add extra matches and the plain count stops meaning anything. In this block, two of the four refusals come from instructions. I could just raise the expected number to 6, but that would blur the two kinds of message together. So I sort each match instead. A match that starts with the 16-character prefix "Error: refused: " counts as named, and every other match counts as an error. The test then expects 4 plain refusals and 2 named ones. std::string::compare with a length that runs past the end is clamped, so a match near the end of stderr is still safe.

The rest of the test stays as it is. The snapshot, stats and query checks still confirm that the refused calls change nothing. Other tests that compare the whole stderr against a single message must now compare only the first line. The custom-op test should also check that the named line follows immediately after it.